The sources don't match the project's formatting rules. One-line function bodies sit on the signature line, some statements run past the column limit, and some tests include their own header inside the general include block. Running the formatter today rewrites many files. That makes unrelated changes noisy to review and blocks a format check. Bring the code into line with the formatter so it reformats to itself, with no change in behaviour.

In this screen source, Print, PrintNumber and ViewPrintReset each put their whole body on the signature line. The std::fill call in Cls runs past the line limit the rest of the project keeps. Other files have the same pattern: the test helpers Lines and Blank, the Screen constructor and one SetColor overload, long conditionals in PaintTile and WritePng, and FormatNumber. I want every function body on its own lines. Overlong calls should wrap at an argument with the continuation aligned under the open parenthesis, and single-statement ifs and fors that overflow should drop their body onto the next line. It's probably cheapest to run the formatter over the tree and accept whatever it emits rather than hand-edit, so nothing disagrees with the tool later. That also covers the tests that include their own header first, split into a separate group, and the brace-list and fprintf argument reflows.

None of this may change meaning. The one spot to watch is the malformed-UTF-8 test. The literal there is two adjacent strings, "a\xFF" and "b\xE2\x96", kept apart so the hex escape stops before 'b'. When it wraps, the two pieces must stay separate literals and must not be merged into one. The existing tests should then pass unchanged, and a second formatter run should produce no edits.